The helpers that build an errno-based store-file error and that make a folder's entries durable with fsync are copied into several store source files as private functions. The copies have already drifted in comments and in how they close descriptors. There should be one shared definition of each, so every journal and writer behaves alike.

This file, which appears to be the journal code, has its own anonymous-namespace errnoError and syncFolder. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, then runs fsync and close. The store-file reader has the same errnoError. The atomic-write code has its own syncFolder, which closes through a Descriptor wrapper. I am making the store-file errnoError and the atomic-write syncFolder public and declaring both in their headers. That lets me delete this file's copies, and the behaviour stays the same: same message format, and a folder that refuses fsync is still no failure.

This file must now include both headers, if it does not already. I still need to check that no other file in the namespace defines either function with internal linkage, since that would make calls to the shared one ambiguous. The existing journal tests for create and remove, and for error messages, should pass unchanged. A test of the error text should pin down the "WHAT FILE: REASON" format.